Long message boxes shown on the emulated device screen do not fit on it. The desktop lays out a long message on a single wide line, so the box comes out wider than the device screen. Positioning it inside the screen cannot help, because it runs past the right edge onto the desktop. On the real device the same box would wrap its text to the screen's width and grow taller. Such a box should be narrowed to the screen, its text wrapped and its buttons still centred below it. The text must stay readable and the buttons must still work.

Today `CPopupPlacement::OnShown` checks the class name of each top-level window the thread shows. For a popup that is not centred, it first calls `OpenLeftOfParent`. Then it always calls `MoveInto` with the screen rectangle and the centre flag. `MoveInto` only moves: it computes a new x and y, pulls the top back to `screen.top` when needed, and calls `SetWindowPos` with `SWP_NOSIZE`. A message box wider than the screen therefore keeps its width, and no position puts it wholly inside. The cause is the desktop's own layout: it gives a long message a single wide line, while the device would wrap it.

I can't ask the system to lay the box out again at a narrower width, and clipping it would hide text. So I'll redo the layout myself at the moment the box is shown, before `MoveInto` centres it. I'll do this only in the centred branch, which is the message-box path. Menus keep their open-left-of-parent handling. The overflow is the box width minus the screen width, and the text control loses exactly that much width. I'll measure the wrapped height with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`, using the control's own font from `WM_GETFONT`, so the result matches how the static will paint. I'll add `DT_EXPANDTABS` and `DT_NOPREFIX` so tabs and ampersands are measured as a message box shows them.

To find the message text, I'll walk the box's children for a "Static" class whose style type is not `SS_ICON` and whose text is not empty. That skips the question icon. If the text needs more height than it has, the difference becomes a growth amount. The text control gets the narrower width and the taller height. Every "Button" child moves down by that growth and left by half the excess, so the buttons stay centred in a box that is now `excess` narrower. Finally the box itself is resized, keeping its position, since `MoveInto` positions it right after. Moving children means turning their screen rectangles into parent coordinates with `MapWindowPoints` before calling `SetWindowPos`.

There are several edge cases. If the box already fits, the excess is zero or negative and nothing changes. If the narrowed text would be under 40 pixels wide, I'll leave the box alone rather than produce a useless sliver, and `MoveInto` places it as before. If the box has no message static, the function returns early. Growth is never negative, so a box whose text happens to need less height is not shrunk vertically. The icon keeps its place at the left, so it is not touched. The class-name buffers hold 16 characters, which is enough for "Static" and "Button". The helper that reads the text needs `std::vector`; I'll check that the header is included.

Anything else watched with centring turned on will also go through this path. I should check that only `#32770` message boxes are watched that way. A plain dialog with a wide static could otherwise be reflowed too, though it probably never exceeds the screen.

The test should show a long question through `DeviceMessageBoxW`, with `MB_YESNO | MB_ICONQUESTION`, using text the desktop probably puts on one line wider than the screen. It should assert that the watched popup ends up inside `Screen()`. It should also post `IDYES` when the box is shown and expect `IDYES` back, which shows the Yes button still works after the relayout.